RecordRow paints its own rounded row background, but it does so with its own copy of the fill and rim colours that OVRowBox uses. The two can drift apart. Record rows should look exactly like other boxed rows, plain or highlighted, with the styling defined in one place.

Right now RecordRow::paintEvent builds a rounded rect with a 14-pixel radius (scaled through KitMetrics). It fills it with translucent black, or with alert at 0.18 alpha when m_highlight is set. It then draws a one-pixel rim, translucent white or alert at 0.6. OVRowBox::paintEvent holds the same block, line for line. Changing the row look in one place and not the other would quietly break the match. RecordRow needs its own paintEvent for the focus ring and the 0.75 opacity, so it can't simply become an OVRowBox. What I'll do is pull the box painting into a static OVRowBox::paintBox(painter, rect, highlight). OVRowBox will call it, and RecordRow will call it after setting opacity and before drawing its focus outline.

RecordRow then includes OVRowBox.h. Its local radius stays, because the focus outline probably still uses it. Pixels should come out identical. A useful test renders both widgets with highlight off and on and compares the results.